Two report printing problems need fixing. First, when the default printer's queue is stopped or the printer is not accepting jobs, a print appears to succeed. Anything recorded as printed, such as a 상장 issue, is saved even though nothing comes out. The user should get one message that names the printer and the document and says why, and nothing should be recorded. Second, when a text is too wide for its box, it must keep its size and be cut only between whole characters. Korean written as joining letters must never be split mid-syllable.

Today QtReportOutput sends a job to the default printer. Its only check of the printer is defaultPrinterName(): an empty name produces the "프린터가 없어" message, which names the report. When a name comes back, the job probably goes out without any look at the queue's state. PrintJob::run then goes on to its record step, for example the insert into T_상장지급. A stopped queue therefore looks like a successful print, and the database claims a certificate was handed out that never printed.

I want the printer's own report of itself to decide this before anything is recorded. The printing system exposes a state value and an accepting-jobs flag. I'll keep the judgement in a plain function, refusalOf(printer, title, state, accepting). It returns an empty string when printing may go ahead, or a sentence naming the printer and the title when it must not. State "5" means the queue is stopped ("대기열이 멈춰"). Accepting "false" means it takes no jobs ("작업을 받지 않아"). Idle "3" and printing "4" are fine. If both attributes are unknown, it must return empty. Refusing to print on a system that reports nothing would be worse than the current behaviour, so unknown means go ahead.

The lookup goes in a virtual refusal(printer, title) on QtReportOutput. The real implementation reads the attributes and passes them to refusalOf, and a test subclass can return a fixed stopped state without needing a real queue. This matches how NoPrinter already overrides defaultPrinterName(). PrintJob::run has to check this after finding the printer and before the record callback. If there is a refusal, it shows exactly one dialog and returns false without running the callback. I still need to check that run's other failure paths don't also raise a dialog, because the test expects a single entry in the dialog log.

The second problem is in fitting text to an item's rect. The current cut probably works on QChar counts, or may shrink the font. Either way it breaks for text written as joining jamo. U+1100 followed by U+1161 draws as one syllable, and a cut between them leaves a stray letter. I'll add a fitText(item, device, k) that returns the font it draws with and the prefix it keeps. The font keeps the item's style size. It walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix whose advance fits the rect width times k, measured with QFontMetricsF on the target device. The same function should serve the real drawing path, so the test measures what is actually printed.

Edge cases: when the text fits, it comes back whole. A box narrower than one grapheme needs a sensible answer, probably an empty prefix. Mixed Latin, digits and Hangul must use the same rule. Measurement has to use the device's resolution, not the screen's, or a 300 dpi page would cut in the wrong place.

The tests should pin down the following. A table over state and accepting checks that a message appears exactly when expected, contains the reason and names both printer and title. A stopped-printer run returns false, logs one dialog containing "대기열이 멈춰", and leaves T_상장지급 with count 0. For fitting, a 300 dpi QImage and a 25 by 6 rect are used with three texts: syllables, joining letters, and mixed. Each result must be a proper non-empty prefix that keeps the point size and ends on a grapheme boundary. It must fit the width, and adding the next grapheme must not fit.